Backups of a scope's store lose part of what the store holds. The store can now carry a records member next to its vars, but a backup still saves only the vars, so restoring one silently drops the records. A backup should keep everything the store held. A change also needs to get its backup file written and identified before it touches the store, and to make it final only later, once the change goes ahead. That way an interrupted change can be recognised and finished, and a stray backup can be discarded, from what was recorded beforehand.

Today make_backup takes a scope and an env_kv_list and does everything in one go. It creates the data and backup directories and formats two UTC strings from a single env_now() reading: ts for the document and stamp for the file name. It serialises the vars through backup_text, picks the next counter within that second from the index, writes an env_temp_file under backup_temp_base, links it into place with link_backup, sets g_backup_seq, and appends an index line. The temp file is a local, so nothing about the backup exists to the caller until the whole sequence has finished.

There are two needs. First, the store document can now hold a records string: store_text takes an optional records value and store_read fills store_file::records. backup_text never sees that value, so a backup is a lossy copy of the store. The fix is to pass the whole store_file into backup_text and emit records as a string, copied with strncpy and its explicit length, only when it is present. A store without records then produces the same backup text it does today. Second, the interrupted-change work needs a backup whose temp file and serial exist before the store is rewritten, but which is only linked and indexed afterwards. The journal records a backup serial so that finish_interrupted can drop the backup when the store hash shows the change never landed. So I want the serial known at the prepare step, before anything reaches the index.

I'll split make_backup into backup_prepare and backup_commit, with a pending_backup struct carrying the state between them: ts, stamp, text, counter, the var count and the env_temp_file itself. backup_prepare does the directory creation, the formatting, the counter choice and the temp write. It reports the same errors as before, including write_failed against the first candidate path. backup_commit does link_backup, g_backup_seq and the index append, taking the var count from the struct instead of from a vars list it no longer has. make_backup stays as a thin wrapper that prepares and then commits, so existing callers only change the argument from vars to the store_file. I prefer this to adding a flag to make_backup, because the temp file has to outlive the call, and a struct that owns it is the simplest way to carry it.

There are edge cases. The counter is chosen at prepare time. If another backup lands in the same second between prepare and commit, link_backup has to cope with a taken name, and I need to check that it still probes forward in that case. If the prepare fails, the pending temp file should clean up through its destructor, as the local one did. pending_backup also has to be movable or at least held in place by the caller across the store write.

Beyond this file, the header needs the new struct and declarations. make_backup's signature changes, so every caller that passed vars must pass the store. The change path should call prepare, write the journal with b.tmp.serial(), write the store, and then commit.

Tests should pin down several things. A store with records backs up with an identical records string, including embedded NULs or odd bytes. A store without records yields no records member. Prepare alone leaves no indexed backup and does not move g_backup_seq. Commit after prepare gives the same name, index line and var count that make_backup gave before.